When ctadm gets a very large argument, such as a 100,000-character package name, server address or file path, its error message repeats the whole value back. The result is a wall of text. An argument that cannot be used should still fail with status 1, but the message echoing it should stay short and readable.

Error messages in ctadm and the server are built by concatenating the user's input directly, as in "cannot open " + path in ReadInput. So a huge name, path or server spec comes back on stderr in full. The fix is to pass each echoed value through the shared ctserver::EchoText helper, which shortens it, at every place that quotes user input. I am not adding an ad-hoc length check per command, so every message cuts long input the same way. Server startup, the symbol-file message in ServerCore::Open and ReadInput's open, size and read errors get the same treatment. I still need to check the ctadm paths for get, remove, put, the --server host:port parse and add-server.

The test runs ctadm against an embedded registry with a 100,000-character argument in each of those positions except put. It expects exit status 1, non-empty stderr, and stderr under 1000 bytes. The put case uses a path that does not exist, built from two 200-character pieces, so the file-opening error is covered as well.